The comparison list, the place tree and the other tables show recorded names exactly as they are stored. A file or folder name that holds control characters, line breaks or bidirectional overrides such as U+202E can therefore hide text, break the row or make a name read backwards. It can also look identical to a different name. Names in these windows, and in their tool tips, should make every such character visible so that each name reads as what it is. Sorting, keys and the stored text should stay as they are.

Today CompareListModel::data returns row.texts[NameColumn] untouched for both Qt::DisplayRole and Qt::ToolTipRole. The raw recorded name goes straight to the view, so a newline, a C0 control or an RLO mark is rendered by Qt as whatever it does to text. I want one presentation helper in places, shownName, that maps C0 controls and DEL to their control pictures and C1 controls, the line and paragraph separators and the bidi controls to a visible "<U+XXXX>" form. This model calls it only in the display and tool-tip roles. CellTextRole keeps returning the recorded text, because callers probably match or copy it, and the sort and the item keys still use the stored form. Translating only when showing is simpler and safer than changing what gets recorded, which other code depends on byte-exactly. The place tree and the cell table get the same treatment, the latter through a per-column "names" flag, so non-name columns are left alone.

While I'm here, m_sorted is written in setColumns, clearColumns, clearRows and sort. isSorted() is removed from the header, so I drop the member and its writes. In addRows the key string is built only to be lowered, so an rvalue overload of places::itemKey can reuse its buffer. I call it with std::move(key).

A test should check that a name with U+202E displays as "<U+202E>" in both display and tool-tip roles. It should also check that a name with LF shows U+240A, that DEL shows U+2421, that a plain name comes back unchanged, and that CellTextRole still returns the original text. Non-name columns should keep their leading-blank stripping. Surrogate pairs must pass through intact, since the hidden-character check only looks at code units below the surrogate range.